The judge terminal reports a registration as failed whenever the write gives no answer in time, even when its commit had already gone to the server and may have landed. The judge then re-enters marks for a competitor who may already be registered. Registration also checks only the bib, so a change of round on the same bib goes unnoticed. We need a third outcome, "unknown", that can be checked later, and a row that must hold the same bib and round. Closing the program should give every pending registration an answer. A fallback connection should not apply once another profile has been chosen. The judge session should be testable without a real database.

Today `CompetitionGateway` does everything itself. It keeps a priority queue of requests (Cancel, Write, Read), one in flight at a time, a worker thread with its own connection, a timer, and a list of `Kill` entries used to cancel work on the server from abandoned connections. A write commits only if `mayCommit()` moves its state from Waiting to Committing, so a write abandoned before that point never lands. After that point nothing protects it. If the commit itself hangs and the timer fires, the request is answered as an error and the registration reports `Failed`, even though the row may well hold the marks. That is the false failure the judge sees.

The fix needs three outcomes, not two. A write whose commit was sent without an answer becomes `Unknown`. It carries an opaque `Unresolved` handle, which the `resolve()` request uses to find out later what landed. When the operator moves on from a round that the race does not keep, there is nothing left to check, so that case gets its own `Unverifiable` outcome instead of a guess. The handle stays opaque in the header (`RegistrationOutcome` holds a `shared_ptr<Unresolved>`). Inside the gateway it can then hold what was sent together with whatever the statement layer needs to tell settled from unsettled, and the session never sees that detail.

Matching must use the round as well as the bib. `poll` and `registerMarks` take a `Shown` (zek plus round) in place of a bare bib string, and `sameCompetitor` defines the match. Round "X" means the operator is not ready, so it counts as no round at all: a change to or from X is still the same competitor. Without that rule, every pause would look like a new competitor and refuse the judge's entry with "competitor changed".

I could have grown the existing queue with commit-state tracking and resolution. But the gateway already mixes thread lifetime, abandonment, server-side cancelling and request meaning in one class. I'd rather move the thread machinery into a separate `StatementWorker` that owns the lanes, the abandoned-thread counts and the cancel lane, and leave the gateway holding only the requests and the registration runs (`Run`, `attempt`, `settle`, `finish`). I also want the judge session to depend on an interface, `JudgeRequests`, so its tests can play the competition themselves, holding answers back or scripting outcomes. `CompetitionGateway` then implements that interface. `alias()`, `params()`, `connected()` and `setBounds` move out of line because the state they read now sits in the worker.

There are several edge cases. `shutDown()` must stop anything not yet committing, and must answer every registration still in `m_runs` at once: `Failed`, or `Unknown` if its commit was under way. `connectProfile` gets a serial, `m_profileSerial`, so a late fallback cannot override a profile chosen afterwards. `Bounds` gains a lock wait, so a write does not sit forever behind another program's row lock. It also gains a backoff cap between connection attempts and a limit on workers abandoned per server, so a dead server cannot soak up threads without limit. `registrationAttempts` should count only tries that reached the database or were refused by it. `registrationFinished` still fires before the requester's answer. The session, its notices and the journal need a look to handle `Unknown` and to call `resolve`.

Tests should pin down several things. `sameCompetitor` must treat a move to or from X as the same competitor, and any other round change as a different one. `setBeforeCommit` should make the path fail exactly at commit, which must yield `Unknown` rather than `Failed`, and `resolve` must then report what actually landed. `shutDown` must answer every pending registration. A late fallback must lose to a newer profile. Session tests against a fake `JudgeRequests` should cover what the judge is told in each outcome.